Direct port I/O keeps poor track of what it has been granted. Claiming a second parallel port base should first give back the old grant, and claiming the same base twice should not ask the kernel again. A claim that is refused partway should leave nothing granted. Release should give back exactly what is held, and only once. Today none of this can be checked without root and real hardware, because the kernel permission call is made directly. It matters because leaked or stale port grants are hard to notice and can leave ports open that nothing is using.

Direct I/O probably goes through `io::DirectPortIo`, with `Claim(base)` asking the kernel for access to three ports at the base, then the timer ports 0x42 (two ports) and 0x61 (one). `Release()` gives those back. As far as I can tell the permission call is made straight to `ioperm`. So there is no way to see what is asked for or given back without privileges and a real port. The object also keeps no record of which base is granted. That gives three failures: a second `Claim` on another base can leave the first range granted, a repeated `Claim` on the same base asks again for no reason, and a failure partway through leaves the earlier ranges held.

First I make the permission call something the object is built with. It defaults to the real `ioperm`, and a test can pass a callable that records each call. That seems better than faking at the link level or adding a test-only switch. The behaviour under test is the order of the permission calls, and a recording callable shows that order exactly. A fake can also refuse a chosen range by setting errno to EPERM and returning -1, so both failure paths can be driven without touching a port. I should check whether other code builds `DirectPortIo` and still compiles with the default.

Next, the object needs to remember the base it holds, or that it holds none. `Claim` of the held base returns an empty string and does nothing. `Claim` of a different base first gives back the whole old grant: the base range, then 0x42, then 0x61. Then it asks for the new base range, then 0x42, then 0x61. `Release` gives back only what is held and then forgets it, so a second `Release` makes no calls.

The failure paths need care. If the base range is refused, nothing new was granted, so nothing more is given back. The old grant was already returned before the request, so afterwards nothing is held, and `Release` makes no calls. The message has the form "ioperm 0x3BC: " followed by the strerror text. If 0x61 is refused after the base and 0x42 were granted, I give back the base range and 0x42, but not 0x61, which was never granted. The message then says "ioperm of the timer ports: " and the reason. Since it names both timer ranges, 0x42 being refused needs the same treatment. In every failure case the held base is cleared.

The tests should pin down the exact order of calls, each as (first port, count, on/off), and clear the record between steps. One test covers claiming the same base twice and releasing twice. One covers moving from 0x378 to 0x278 and releasing the range actually granted. One covers a refused base after a good claim, and a refused timer port on a fresh claim, with `Release` making no calls after each. The expected messages are checked word for word, relying on EPERM reading "Operation not permitted". I'll add the needed headers for `std::find`, errno and `std::exchange`.